When a listing of a large directory has been sorted through its runs and handed out in full, it may skip the final re-read of the directory for names created during the listing. It skips that re-read whenever a kernel notification reported no new names. That report cannot always be trusted. Filesystems whose changes come from elsewhere probably never send it, so a file made mid-listing can be missed without any sign. It also costs an extra descriptor per open listing and ties the code to Linux. The listing should always find names made meanwhile, and do it the same way on every filesystem.

Today ReadDirectory opens an inotify watch on the open directory through /proc/self/fd before its first readdir pass. The watch asks only for IN_CREATE and IN_MOVED_TO. If the pass spills into runs, ReadFromRuns merges them, and once the heap is empty it sets merged and more. From then on ReadLaterWindow decides whether to read the directory again. It drains one read from the watch, and if that returns EAGAIN it concludes nothing new arrived. It then empties the window and clears more, so the listing ends without a second look at the directory.

The trouble is that a quiet watch is only evidence that no event reached this process. It does not prove that no name was made. On filesystems where other machines or a userspace daemon add entries, inotify probably reports nothing. A file made there after the first pass would then be dropped, even though the generic path would have found it. The shortcut also opens one inotify instance per listing, which counts against a per-user limit. When it fails it quietly falls back, so behaviour depends on how many listings happen to be open. And the header limits the file to Linux.

I could keep the watch and try to spot the filesystems where it is unreliable. That turns a small optimisation into a guessing game about which filesystems report changes, and a wrong guess loses names, which is worse than being slow. The re-read that the shortcut avoids already exists: ReadWindow carries on from the last name given. Always calling it costs at most one more pass over a directory we have just read. I would rather pay that than keep a correctness gamble, so the watch goes entirely.

This means removing the watch and merged fields from Listing, along with WatchForNewNames, CloseWatch, NamesMadeMeanwhile and ReadLaterWindow. ReadFromRuns then sets only more and calls ReadWindow directly when its window came out empty. NextMatch's more branch calls ReadWindow too. ReadDirectory stops creating the watch and no longer needs to close it on the whole-read and window paths. The cleanup in _findfirst's no-match path and in _findclose drops CloseWatch and keeps CloseRuns and closedir. The inotify include goes as well. Any build settings that assumed Linux only because of this header still need a look.

There are a few edge cases. When the runs are exhausted and names is empty, ReadWindow must be reached in the same call, so NextMatch's empty check still ends the listing correctly when nothing new turns up. When the runs fail or the directory fits in one window, the path is unchanged apart from the missing CloseWatch. Since the watch was already ignored on those paths, nothing is lost there. A name created and then removed before the re-read simply won't appear, which is fine.

A test should list a directory large enough to go through runs, create a new file after the first match but before the last, and check that the file is returned exactly once. Ideally it also runs on a filesystem that sends no inotify events. Another test should confirm that the same listing with nothing added ends normally, with every original name given once and in order. A last check should show that opening many listings at once doesn't fail or change results, now that each listing holds one descriptor fewer.